Today there is no way to export a project's workspace to a file or import one into another project. Creating a project from a workspace file is a stub that always returns false. Users want to save a workspace file and load it back, choosing to replace or add to the current project, with any photos it carries. The write must never leave a half-written file.

The project writer already writes through a temporary file in the same folder, forces it to disk, renames it over the target once, and then syncs the folder. Workspace export needs exactly that, so I am lifting it into a free function, write_file_atomically, declared in this header beside the other free helpers. It takes the target path, a std::string_view of the bytes and an error string to fill, which is why the header needs string_view. A second writer would only drift from the first. On failure the function must remove the temporary file and leave the old target untouched. The error text should name the folder when the temporary write fails and the target when the rename fails, and include the errno cause. Tests should check that the old file survives a failed write and that no .tmp file is left behind.

Imported workspace photos are unpacked into their own temporary folder, and its lifetime should match the project's temporary asset folders. Rather than cleaning it up separately, I am letting ProjectFile adopt it with adopt_project_asset_dir, so that remove_project_asset_dirs deletes it along with the rest. Other changes go with this. The file dialog request gains a default suffix for the workspace extension. The workspace entry points on the app take the place of the old stub. A test should also check that an adopted folder is removed together with the project's own folders.